An open SqlQuery keeps its SQLite statement stepping for as long as it stays open. That blocks later schema changes on the same connection, such as creating or dropping the temporary table, so those changes fail. Opening a query should leave nothing running that holds such a lock, while Active, Eof and FirstFieldAsInteger still report the same values.

Today SqlQuery::Open prepares the Jet SELECT, steps it once and stores the prepared statement in statement_. It then leaves that statement sitting on its first row until Close or the next Open. Active() is true whenever statement_ is non-null, and FirstFieldAsInteger reads column 0 from the live statement each time it is called, unless the query is closed or at end of data. A statement that is still reading keeps the schema locked, so dropping or creating the temporary table while a query is open fails. The engine only ever reads the first field of the first row. So I can read that value as an int64 right after sqlite3_step, store it, and let the prepared statement finish when it goes out of scope at the end of Open.

Active() then needs its own flag, and the header's statement_ member is replaced by active_ and firstField_. The value is 0 at end of data, and Close clears it. A NULL column should still read as 0, because that is how sqlite3_column_int64 reads NULL. The narrowing to int32_t in FirstFieldAsInteger stays as it is. A test should open a query, then drop or create the temporary table while the query is still open and expect that to succeed. It should also check that FirstFieldAsInteger returns the first row's value, returns 0 for an empty result, and returns 0 after Close.